Owned side windows, such as the person lists, are meant to stay in front of the main window. Sometimes they open behind it instead. Some X11 window managers lose the transient-for link when the side window or the main window is taken on around the time the link is set. After that they no longer stack, raise or minimise the side window with the main window. The link should hold from the moment a window opens, under every supported window manager.

Today `OwnedWindows` watches each owned window for a non-spontaneous Show. For framed entries, `windowShown` queues a call to `tellWindowManager`, because Qt drops WM_TRANSIENT_FOR while it maps an ordinary window. That call runs after Qt's mapping, but it can still come too early for the window manager. A window manager may read WM_TRANSIENT_FOR when it takes a window on, before it listens for changes to it. It may also link a transient only to an owner it has already taken on. If the owned window or the main window was still being taken on at that moment, the link is lost and nothing sets it again.

The queued retry is not enough, and no fixed delay can be trusted, so I want a signal that the window manager has actually shown the window. That signal is the first exposure after a showing. On Show I will mark the entry as awaiting exposure and filter its `QWindow`'s Expose events. I will do the same for the owner's window handle when the owner shows. When an exposure arrives with `isExposed()` true, I clear the flag with `std::exchange`. If the owned window was exposed, I tell the window manager about that entry again. If the owner was exposed, I tell it about every entry, since each link may have been dropped while the owner was being taken on. The flags make sure repeated exposures, such as repaints and uncovering, do not resend anything. `eventFilter` now has to tell entries apart from foreign `QWindow`s. `windowShown` becomes `shown`, which takes a mutable entry and bails out when there is no window handle yet.

A test should check that owned windows stand above the main window straight after opening, under openbox, fluxbox and xfwm4. The placement test probably has to be limited to the window managers that honour the program's placement.